When the application folder is given through `--app-dir` as a symbolic link, the program follows the link no matter who owns it. It may also look the path up again later, so retargeting the link could quietly move it to a different settings file, policy file and log.

Wanted: follow such a link only if it belongs to the running user or to root. Otherwise refuse at startup with a clear message that names the link and its owner's uid, and write nothing. Once started, keep using the folder found at startup even if the link is later pointed elsewhere.

The existing tests in this group already check who owns the application folder. A link passed as `--app-dir` is probably just handed to path lookups, though, so its own owner is never checked. Each later open of the policy file, the settings or the log probably goes back through the link. I still need to confirm where the folder path is kept and how many places join file names onto it.

The fix has two parts. First, at startup, look at the link itself without following it, as lstat does. If its owner is neither the current uid nor 0, stop with the existing refusal prefix followed by the link and "is a link of user <uid>", and exit with status 1 before any log is opened. Second, settle the folder once: hold it open or resolve it to its real path, then open every file relative to that.

Re-checking the link on each access is not enough, because the target can change between the check and the open. Pinning the folder removes that window and makes later changes to the link irrelevant. The log file is the easiest place to miss, since it is opened separately from the policy and may be reopened. The clean shutdown path, which writes "Unloaded", has to use the pinned folder too. A link whose target is itself a link may also need the same owner rule, which I should look into.

The test needs root, because handing a link to another user takes lchown to nobody, so it skips otherwise. It runs two rows. For a link owned by another user, it expects exit code 1, the refusal text on stderr, and no Gatewarden.log in the real folder. For a root-owned link, it waits for "Loaded" and then repoints the link at a decoy folder. The decoy has its own ini on the same port and a different policy.xml. The test then sends two policy requests and expects the original `<mine/>` reply both times. After SIGTERM it expects exit code 0, "Unloaded" in the activity log, and no log file in the decoy. Leak detection is turned off for the child, probably because of the early exit.